The form magnet's behaviour at the end of a drag cannot be tested today. It asks the real window system whether the program may place its windows and whether a pointer button is down. Under a headless or test platform placement is off, so the magnet stays passive, and no test can hold the button down or let it go. I want the snap-on-release behaviour covered by a test. With the button held, the form must not snap however long the pause. It must snap once the button comes up. At rest, the magnet must not keep asking about the pointer, because each question is a round trip to the X server.

Right now TFormMagnet calls two free functions straight from its logic. The static PlacementSupported() gates updateFrameWatch, SnapInPlace and formMoved. plat::PointerButtonHeld() is called in moveEnded, which restarts the single-shot moveEnd_ timer with HeldButtonPollMs while a button is down. Both answers come from the platform the process runs on. The existing test StaysPassiveWhereTheProgramCannotPlaceItsWindows shows that under the test platform PlacementSupported() is false. So nothing in the drag path can run in a test, and there is no way to script the pointer.

My plan is to put those two questions behind a small abstract interface, TMagnetWindowSystem, with PlacesWindows() and PointerButtonHeld(). The magnet owns one through a unique_ptr. A second constructor takes an injected instance. The existing single-argument constructor delegates to it with a private TRunningWindowSystem that forwards to PlacementSupported() and plat::PointerButtonHeld(). Existing callers keep working unchanged. I considered making PlacementSupported() overridable through a global hook, but that would leak between magnets and tests. Per-instance injection keeps each magnet's window system local, and the magnet lives and dies with its form, so ownership is simple. PlacesWindows is const because it is a fixed property. PointerButtonHeld is non-const because a test double counts calls, and the real one does I/O.

I leave the static PlacementSupported() in place. It is still public and used by the default implementation and the existing test. Every internal call site switches to windowSystem_. The header needs memory, the source file needs utility for std::move, and windowSystem_ has to be initialised before frameMoves_, whose callback runs frameMoved().

The test should inject a scripted pointer that always places windows, holds its button on command, and counts how often it is asked. The test drags the form to a frame position with a small gap below the top edge while the button is held. It should pin down three things. First, the form stays put while the magnet keeps asking across several polls. Second, it snaps to the top edge once the button is released. Third, it asks nothing more once the move is over. A second drag with the button already up should snap without an indefinite wait. Moves right after the program's own placement are taken as the window manager's answer, so the drag must jiggle the window until the magnet follows a step onto the target.